Writing a parameter whose value cannot fit its bytes silently sends a different value. A negative or over-65535 int, a clock time past 16 bits of seconds, a five-character network name, or the bare type word for report-only types like "string" or "ASCI" all go out as something else. These should be refused without anything being written, and the note should name the offending value.

Today the converter clamps integers with ReadInteger and then masks them to 0xFFFF, so "-1" is written as FF FF and "70000" wraps. CLK_frm accumulates seconds under the same mask, so "9999:59" becomes some other time. Network names keep only the first four codes and drop the rest. The report-only types fall through to the enumeration branch, where the type word itself matches as a value. Each case reaches the device as a value the user never typed. I will make IntegerOfText's result range-checked to 0..0xFFFF and return kNotConverted outside it. I will check CLK_frm's accumulator against 0xFFFF at each step rather than at the end. A fifth name character will get kStrNameTooLong, and string/ASCI/sint/sint16 will return kNotConverted before the enumeration split. I refuse rather than saturate because a saturated number is still a different value.

In the device-task test, each of these must leave port_->requests empty. Its note must begin with P0 = "value": rather than equal the plain string 420. Boundaries worth testing are 65535 and 1092:15, which are accepted, against 65536 and 1092:16, which are not. The old saturation and -1 expectations in the converter tests have to go.